The text a definition box shows is formatted in more than one place. The summary of box texts uses its own patterns, and the mag3d window does the optional maximum-iterations and background-topography boxes on its own, so the two can drift apart. Each box's text should come from one source, so the window and the summary always agree.

Today box_texts_of formats each value by hand, for example "0.0" for the base value and "0.0000" for the scale. The field table already knows how each box shows its value through box_text. Form_mag3d also builds the Text_max_iter and Text_inversion_background_topo strings inline with pattern_text. So the same rule is written twice. I want a lookup by box name, matching either the name or the second name, and a named_box_text that the summary can call. I could return an empty string for an unknown name, but that would hide a misspelt or renamed box. So it throws std::logic_error, also when the box is not a text box (plain, pattern, text or file_name). An empty name finds nothing.

The two boxes that may be left unset, shown empty for maximum_iterations < 1 or background_topo at or below -1e30, are outside the table, so they get their own helpers that both the window and the summary use. The tests should check lookup by either name, that a trailing blank does not match, the formatted mag intensity, and the throws for Text_max_iter and for a combo box.